The test for refusing non-ordinary files tries to save a blank document through a symlink that points at a system character device. If the refusal ever regressed, the test run itself would overwrite that device. The test should still check both opening and saving, but never attempt a save through the device link.

Right now the loop in OnlyOrdinaryFilesAreOpenedOrReplaced handles each case the same way. It opens the target and checks the exact error text ("The file \"…\" couldn't be opened: " plus the reason). It then calls LWDocumentIO::save(blank, target) and expects it to fail, and finally stats the target to confirm its file type is still c.type. For the pipe and socket cases a broken refusal costs little. For the character-device case, though, the save goes through a link to a real device, so a regression would write to it before the assertion could report anything.

I'll skip the save only when c.type is S_IFCHR. Making the case harmless instead isn't an option, because the device has to be a real one to test the open refusal. Opening and the stat check stay in place for every case, the device included. The save refusal is still covered by the pipe and the socket, and a comment will note that.